The cutscene-style renderers (OP setup, OP music and the ranking screen) each keep their own private helpers. These build canvas events and read a byte payload as text, so the same few lines exist three times in slightly different forms. They should share one way of doing this, with no change in what the renderers draw. While this area is being touched, the ranking renderer's tests contain lines the project formatter would rewrap, and they should be brought into line. These tests must keep checking the same behaviour so they can catch any drift from the cleanup.

Each renderer has an anonymous-namespace `canvas_event` that default-constructs a `cutscene::Event` and sets the kind and a few fields. The `load` cases then fill `text` by hand. Some assign a string_view from a local `text_of` and some assign the payload's byte range. The op_music text case and the ranking name case build a string_view over the payload inline. The ranking renderer goes further: it keeps two `canvas_event` overloads and builds its "OP1.PI" load in three statements. I want every renderer to use one shared event-building helper and one shared payload-as-text helper from the cutscene side. Then the per-file copies and the braced `load` blocks can go.

I prefer moving this into the cutscene layer over keeping per-renderer helpers with consistent names. The duplication is the problem itself, and the cutscene layer already owns `Event`. The ranking renderer's `canvas_event(kind, const Event&)` can stay as a thin forwarder, because many of its cases pass a, b, c and d straight through. Its zero-argument overload goes away. In op_music the local signed 16-bit reader turns into a cast of the shared `le16` read. That should give the same value if `le16` returns the unsigned little-endian word, but I need to check that `le16` is visible there and has that return type.

The edge cases need care. Converting the payload through a string_view into a `std::string` keeps every byte, embedded zeros included. That matches what the old range assignment and string_view assignment put into `text`. The ranking `load` case is different. The old code copied all four of a, b, c and d from the incoming event, but the new call passes a and b and zeros for c and d. I need to check whether the canvas reads c or d for `pi_load`. If it does, the zeros are a real change and I should pass the event's values through instead.

In the ranking test file itself nothing changes in meaning. The one-line `sprite` helper, the sprite clipping case table, the long bounds condition and its `pixel` call, and the no-draw kinds loop all get rewrapped to the column limit. The tone case table is realigned into columns, and its comment on only the low 16 bits counting stays with the `0x10064` case. The values and the loops stay exactly as they are.

These tests are my check that the refactor is behaviour-preserving, so they need to keep pinning a few things. The renderer must start over the menu with the title palette, which exercises the constructor's load, palette and free sequence. Sprite cels must draw from both sheets and clip at the 640-wide page edges, including negative origins. Names must stop at their zero byte. The no-draw kinds must leave page 0 untouched. The tone rules must hold: saturation, zero and negative tones, and the low-16-bit masking. If any of these fail after the refactor, the change altered behaviour, and the helper signatures need revisiting rather than the expectations.